The events the app sends to the interface while publishing ("publish:task-created", "publish:queued", "publish:finished" and "publish:error") come out with their keys in alphabetical order. So "taskId" lands last, or after "data" or "message", not first. The interface and anyone reading the raw text expect a fixed order with the task id leading, as the other daemon events already have. Each of these payloads should be written with its keys in a stated, stable order, with the values unchanged.

Today each of the four emit sites builds an nlohmann::json object from an initializer list: the finish branch of process_sse_event, emit_error, and the two in PublishTasks::start. That object type keeps its keys in a sorted map, so whatever order I write them in, the text comes out alphabetical. That gives accountCount, accountNames, contentId, contentType, taskId for a created task, and puts data, message or queuePosition before taskId elsewhere. The SSE event payload already avoids this. It is a struct with a qv::json::Record listing its fields, and it goes to the sink as json::Text::from_written(json::write(event)), so its keys follow the declared order.

I could switch these sites to nlohmann::ordered_json. But the codec is the project's way of fixing a payload's shape, and a record per event gives each payload a named type next to SseEvent and FinishData. So I'll add four small structs with Record specialisations: task created, queued, finished, error. Each declares taskId first. The emit sites then write them through json::write. contentId is an int64. accountCount and queuePosition are uint64 and take the size_t values. accountNames becomes a vector of strings filled from postAccounts.

The finished payload needs care. Its data is null when the block is not JSON or does not read as FinishData. I keep it as an nlohmann::json field marked required. I should check that the codec writes a null json value as "data":null and does not treat it as absent. The tests should pin the exact text of each queued payload, the key order of task-created read back with ordered_json, that finished starts with {"taskId":"t","data":, and that error starts with {"taskId":". The existing payload equality checks still hold, because only the order changes.